The slot editor dialogs (date, text, glyph text, picture list) each build the same preview-and-edit frame by hand. The date and text editors also repeat the same formatted-text row and the same Arabic/offset wiring and loading. Control numbers are scattered as bare integers such as 1050, 1063 or 1098, so they are hard to read and easy to mistype. I want the shared frame and the formatted-text controls built in one place, every control number named, and the dialogs styled and labelled through the common UI helpers. Appearance and behaviour must not change.

Today CDialogDate::BuildLayout creates a "Preview" group box tagged 1050 holding a PreviewView tagged 1094, and an "Edit" group box tagged 1051. Inside the edit box it creates a CAutoRichEditCtrl (1063, minimum height 70), a TextFormatControls, an "Arabic" check box (1098), an OffsetControl and a counter label (1090). It then lays out a tools row and a right-aligned count row and hands both boxes to LayOutEditor. The constructor hides the formatting controls, the Arabic box and the offset list when asciiOnly_ is set. It also sets the default font and char format and applies service::kTextLimit. LoadSlot reads SlotField::arabic and SlotField::offset, pushes them into the check box, the offset control and the preview window, and refreshes. The glyph, picture and plain-text editors repeat the frame part almost word for word with their own raw numbers, and CTxtDialog repeats the formatted-text part as well.

The cause is plain duplication. No shared builder exists, and the ids live as literals, or as file-local constants like kFirstSwitchId, kFirstPictureId and the magic 976, in each dialog. I will move the preview/edit frame into an EditorFrame helper. It takes the preview's control number, because the date editor uses its own preview number and the others share one. I will gather the editor, formatting controls, Arabic box, offset control and counter into a parts bundle with a builder, a tools-row helper, a character-count helper, a set-up routine for the ascii-only and default-format state, and ShowLayoutFlags for the load path. FollowLayoutControls then takes the bundle instead of two separate widgets. Ids move to named constants in ui::control, pulled in with a using directive. PrepareDialog and Relabel become ui::ApplyDialogBackground and ui::ApplyDialogTexts. The old `true` argument becomes ui::Tooltips::FromTexts, and the glyph editor's `false` becomes the default.

A single base class for all editors is another option. But the picture and glyph editors have no formatted-text controls in their edit box, so free helpers plus a plain struct fit better and keep each dialog a QDialog. The other accessors in CTxtDialog just forward to the bundle, and Preview() now returns ui::SignPreview*.

The edge cases are about keeping behaviour exact. In ascii-only mode the offset arrows must still work on the hidden list. So after the shared set-up I still call ShowListAndLabel(false) here, and I need to check that the set-up routine hides the formatting controls and the Arabic box, sets ascii-only, and applies the font, char format and text limit as before. Each named constant must keep its old value. The date sample and the picture Delete button both used 1066, which is fine per dialog, but the names must not be merged. The glyph editor's character offset must still map picture numbers onto characters 128..193. The counter keeps its "%1/255" text, and the edit box keeps its minimum height of 70.

Other files need updates too: CTxtDialog's header loses every forward declaration except SymbolPictures, as well as kTemplate and the raw widget members; CWtxtDialog and CDialogImg need the frame builder and named ids; and the old DialogSupport and PreviewView users need a sweep. The date editor's header probably needs its members replaced by the bundle and its switch constant dropped.

Tests should pin the control numbers found by object name in each dialog. They should check that ascii-only hides the formatting and Arabic controls while the offset arrows still change the preview, and that a stored Arabic flag and offset reach both the check box and the preview on load. They should also cover the counter text after typing and the tooltip behaviour for the date editor versus the glyph editor.